While watching a replayed game in the player, there is no way to see the moves around the current one. I can only see where play is now, with no context of what came before or what comes next. I want a key that toggles a list of nearby moves beside the board, with the move in play marked. Scripts that read the state line also need to know whether the list is showing.

Today pressPlayerKey handles the Help toggle by flipping state.help. describePlayerState prints tick, move, moves, end, paused, pace, camera, frames and keys, but nothing about a move list. The display side picks its drawing from flags in PlayerState, so the new panel needs a flag there too. I add moveList to the state and MoveList to PlayerKey, and toggle it the same way Help is toggled. Since it is not PreviousMove, lastLeftSeconds resets like it does for any other key. I bind 'l' and 'L' in the key handler. The display draws the side panel from a new move_list helper, and it does this only when the flag is on and a font is available.

The state line gains list=0 or list=1, placed after camera and before frames, so the header comment describing it has to change too. The existing state-line test expectation now needs list=0. The line buffer is 256 bytes, so I should check that the longer format still fits comfortably. A test for the list helper should pin down which window of moves it picks, the marked row, the window near the end of the game and the empty timeline.